The event context header mixes what modules may use (settings, the release-function table, thread-pool mode calls) with library-only internals. The event core also calls the module manager directly and repeats the pool sizes as bare numbers. I want a clean public/internal split with one source for the pool limits.

This file keeps the pool sizes in a private enum: start 8, sync maximum 64, async maximum 32. The event core's pool picker passes the same values to qorb_thread_pool_adjust as literals, so the two can drift apart. I move that enum into a new internal header, qorb_ctx_int.h, and have the picker use the names. The internal header includes the public qorb_ctx.h and holds the context struct, the latency classes, the pool sizes, pool adjustment, the event router and pause/resume. The settings, the destructor table and the mode calls probably stay public in qorb_ctx.h, but I still need to confirm that.

Every library, daemon and test source that uses context internals must switch its include to the internal header. The event core also includes module_mgr.h only to reach ModuleMgr::HandleEvent. A plain split would still leave that dependency, so the core gets a router function pointer that the module manager installs when it loads. The pointer is atomic and read with acquire ordering. If no router is installed, the event is logged as a warning and skipped rather than dereferenced. Tests should pin the pool limits, the skip when no router is set, and that setting a router returns the one it replaces.